For NIG laws with alpha·delta tiny, the upper tail integral is inaccurate. The density is Cauchy-like over many decades before the exponential decay sets in, and the quadrature's scale and reach miss most of the mass.

Callers that only want the tail moment also pay for a mass integration they discard. Tail mass and moment should stay accurate for such laws, and the unneeded work should be avoidable.

Right now nigUpperTail sets the rule's length to the smaller of 1/(alpha − beta) and the peak's scale plus the distance from the mode. The rule's nodes reach out only so far, about e^26 of that length. When alpha·delta is tiny, 1/(alpha − beta) is far beyond where the Cauchy-like part of the density falls off. The nodes then also stop short of a tail that goes on for many decades.

I'll base the length on the local decay rate, −d ln f/dx at the start. When the rate is positive, the length is 1/rate, capped by the fromPeak distance. At the mode, or left of it, the rate is 0 or negative, so I fall back to fromPeak. The decayRate helper in the quantile code already computes this rate. I'll move it next to nigPoint as nigDecayRate and have both callers share it. I'll widen the rule's outer reach from 3.5 to 7.0 so the nodes go out to about e^860.

That far out, K1(z)·e^z is still K1(z) times a separate exponential where z is below the asymptotic start. So nigDensityRatio should combine e^z with exp(−dg) before multiplying by besselK1.

I'll also add a withMass flag, defaulting to true, so that moment-only callers can skip the mass integral. The header comment must say that mass is then 0. nigUpperMoment probably wants to pass false; that still needs a look.

Tests should check the tail mass for a law with tiny alpha·delta against a reference value. They should also check that the result is unchanged for ordinary laws, and that starts at the mode and left of it still converge.